When a training run picks up from weights saved in its backup folder, its report starts from scratch. The loss history, wall time and evaluations of the earlier run are lost, and the earlier best top-1 no longer counts, so weaker weights can overwrite the saved best. A continued run should carry on the earlier report. It should keep the earlier best only when it is measured on the same held-out images and its weights still exist, and say so when it can't. Separately, users want a run to stop early once validation stops improving for a configurable number of evaluations, and to report why it ended.

Today TrainingMonitor builds its report fresh from the model and class names. It writes the best weights whenever addEvaluation says the top-1 beats the best so far, and the run goes on until max_batches or a stop request. Nothing reads the report already in the backup folder. A continuation therefore loses its history, and the first evaluation after restarting always counts as the best and overwrites the saved best weights, even if it is worse.

I'll give the constructor the iteration the earlier weights were loaded at, with -1 meaning a run of its own. When an earlier report exists for the same model and classes, the monitor takes it over. It keeps the earlier best only with an evaluator, an earlier best that has its weights on disk (weights.bestExists), and the same non-empty held-out identity. Without an identity check, a best measured on different images would be kept, so the report needs to carry that identity. If the best is dropped, one line explains why: the weights are gone, or the images differ. TrainingReport must gain continueFrom and the held-out field, and TrainingRun must pass the identity and the start iteration. Another network's report, or no report at all, means a fresh start.

For patience, I'll count evaluations in a row that are not a new best and reset the count on each best. The monitor is spent when there is an evaluator, patience > 0, and the count has reached patience. The loop breaks on that, and the run then prints "finished:" with the reason. Tests should pin down: a continued report is kept or dropped correctly under a changed model or changed images, the earlier best must be beaten, patience 0 never ends a run, and the count resets on each new best.